Startup is slower than it needs to be. While the application object is being set up, before any window exists, the application icon is loaded from the two bundled PNGs. Decoding those images makes Qt scan its image plugins, and all of that delays the first visible frame. The icon adds nothing to that first frame. The window should appear as early as possible, with the taskbar and title-bar icon still showing up right after.

Right now StartApplication builds a QIcon from ":/app-icon-32.png", adds ":/app-icon-256.png", and calls QApplication::setWindowIcon. It does this immediately after setting the name, version and desktop file name, so it runs before the font install, the translation loading and any widget. Reading those images pulls in Qt's image plugin lookup on the critical path to the first frame, and the icon itself is invisible in that frame. I want to move that work to just after the first paint.

Installing an event filter on the application object catches the first QEvent::Paint from any widget. At that point the filter removes itself, so later paints cost nothing. It then defers the icon work with QTimer::singleShot(0, ...) so the work runs after the current paint pass has finished and the frame has gone out, not in the middle of it. The filter always returns false, so the paint event is never swallowed. The filter object is parented to the app, and it calls deleteLater once the icon is set. If the app quits before any paint, the parent cleans it up. Setting the icon on a window that is already shown is fine, because window managers update the icon live.

I considered just posting a zero timer from StartApplication, but that fires before the first paint, since the window is probably not even shown yet. Hooking paint is the reliable signal. Any test should pin down three things: the window icon is null before the first paint, it is set once the event loop has processed the post-paint timer, and the filter no longer sees later events.